When a recording is stopped while a control is still held, for example Jump, the last change before the stop does not seem to come through on playback. The recording ends as if that input never happened. The last recorded change should play back like any other, a frame behind as usual. Files recorded before any fix must play back correctly as well. Once the end is reached, the live keyboard should take over cleanly.

A recording is a series of records, each a frame number and a control mask, ending in an end record of all 0xFF bytes. Pressing Space on the second frame and stopping a frame later should give one Jump record at frame 2, then the end record. That is exactly what the file should hold, so the recorder looks right. The problem is probably on the playback side. When playback reads ahead, it likely treats the end record straight after a change as "stop now" and drops the pending change before it is applied. So the Jump never shows up. I want to fix this in playback rather than by having the recorder write an extra record at stop. Files already written end the same way, and they must play back too. Changing the format would leave them broken.

The new test records the scenario, checks the exact bytes, then plays them back. It expects two empty frames, then Jump on the third, with playback still active. On the next frame, playback ends and the live keyboard rules. Space was released after recording stopped, so that frame must show no input, not a stuck Jump. I also want to check that live input really takes over afterwards: pressing D should give FIRE_GUN. The existing ten-frame test and the truncated-file test need to keep passing, so whatever I change must leave the end-record and truncated-file handling as they are.